The update-now tests leave the process changed for whoever runs next. They set the analytics URL, the definitions server and the network-reachable flag in the environment and never restore them. Only the reachable flag is put back, and to "1" rather than to what it was. A main window or main bundle set by an earlier test also carries into these. I want each test to leave the environment, main bundle and main window as it found them. I also want coverage for one case: if the user leaves the tab while a check is running, the result sheet and dimming overlay still appear on the main window.

Today the UpdateNow fixture calls ::setenv directly. SetUp does it for BG_ANALYTICS_URL and BG_NETWORK_REACHABLE, the static useServer does it for BG_DEFINITIONS_SERVER, and the offline test sets BG_NETWORK_REACHABLE to "0". TearDown only forces BG_NETWORK_REACHABLE back to "1". That guesses at the earlier state instead of restoring it, and the other two variables stay pointed at a loopback server that stops existing once the fixture goes. Later tests in the same process inherit that state. The fixture also has no guard for the main bundle path or the registered main window, and an earlier test can leave either set.

The shared test support already gains three scoped helpers. ScopedEnvironment records each variable's prior value, or its absence, and restores them in reverse order. MainBundleKeeper restores the bundle path. WithoutMainWindow clears the registered main window and puts the previous one back. I'd rather hold these as fixture members than write more restore code in TearDown. Destruction then covers every exit path, including a failed ASSERT partway through SetUp, and the reverse-order restore handles a variable set twice in one test, such as a case that calls useServer again. Restoring the original value also replaces the hard-coded "1", so the TearDown line that resets BG_NETWORK_REACHABLE goes away.

Since the environment becomes a member, useServer can no longer be static. One row of the check-result table, "unreachable server", uses a capture-less lambda that calls useServer without the fixture. It has to take the UpdateNow& it is already given and call t.useServer. The offline test switches to environment.set too. The members run their destructors after TearDown and after SignatureDatabaseTest::TearDown, so the screen is gone before the main window and environment come back. I should still confirm that nothing in the base fixture reads these variables after that point.

WithoutMainWindow matters for this file in particular. A screen shown on its own should get no main window for its sheets, so a main window left by an earlier test must not capture them. It holds the earlier window in a QPointer, so a window that has since been destroyed comes back as null rather than dangling. The registered slot probably guards against the test-local QMainWindow in the same way, but that needs a look.

The new test covers leaving the tab during a check. The server publishes "1.0", which matches the built database, so the answer is the same-version alert, IDS_BGX_25. The test builds a QMainWindow with a central content widget, registers it with setMainWindow, parents the screen into it and shows the window. It clicks update, then detaches the screen with setParent(nullptr) before the answer arrives. It waits for a pending sheet and then checks four things: the informative text, that seams.sheetWindows.back() is the main window, that a dimming overlay exists, and that its window() is the main window. Answering the first button must remove the overlay. This pins the point that the presentation target is resolved through the registered main window and not through the screen's current ancestry. A detached screen's window() would be the screen itself, so the sheet and overlay would land on a widget nobody sees.

The headers for the main window API, the presentation slots behind dimmingOverlay and QMainWindow are needed for this. The existing table and single-case tests should keep passing unchanged. Their screens have no parent, and with the main window cleared they should get the same sheets as before.